The startup benchmark tells us how long the Config and Known Hosts tabs take to first paint their lists, and nothing more. It does not show whether the main thread stalls while a tab is first shown. It also says nothing about re-sorting, and choosing a new sort order in either tab is where freezes are likely with a large workspace. The benchmark should report, for both tabs, the worst main-thread stall when the tab first appears. For every sort order, chosen one at a time as a user would, it should report the worst stall and the time until the list repaints in that order, each against its goal. The startup stall goal should also be tightened to 50 ms.

Today the benchmark runs one `StallMeter` from process start until the keys are shown and then stops it. The tabs are handled by `showTab`. It records the clock, clears `lastListPaintEnd`, selects the tab and waits until a list has painted or no list is shown. It returns only the elapsed time. No stall figure is taken while a tab is being switched, and sorting is never exercised. All printing happens at the end, after the search keystrokes and the Known Hosts switch, so "longest main-thread stall until then" covers only startup, even though it is printed after the tab switches and the search have run.

I want one routine for "make a change to the shown list and measure it". It returns the paint time and the worst stall. Reusing the existing meter is fine if it can forget what it has seen and start measuring from now. That needs a `restart` that zeroes `worst_`, resets `last_` to now and starts the timer again.

Waiting for the right paint is the hard part. When a tab is first shown, any list paint counts, as before, and so does the case where no list is shown at all. That case covers an empty tab. After a sort change, though, the view might repaint for some unrelated reason before the reorder lands. I connect to the list model's `modelReset` and accept only a paint whose end time is at or after the reset. This assumes the sort models signal a reset rather than a layout change, and I still need to check that. If they emit `layoutChanged` instead, the wait hits the 120000 ms bound and reports nothing. The connection must also be disconnected afterwards, or later measurements fire into dead captures.

Work that follows the paint can also freeze the window. So after the list is done I keep the meter running for a 500 ms settle before stopping it. That adds half a second per measurement, which is acceptable for a benchmark.

For the sort orders, the routine is templated on the order enum. It takes member pointers to the model's setter and getter and iterates `allCases<Order>`. It visits every order except the current one, then returns to the starting order last, the way a user clicking through the menu would. The program then leaves the model as it found it, and the starting order gets measured too. If no list is shown, or its model has zero rows, I skip the sorts: there is nothing to reorder, and the reset wait would only time out. Labels use `title(next)`, so that overload has to exist for both order types.

The output needs restructuring. Startup figures are printed right after the startup meter stops. Its worst stall is captured in a local first, because later restarts overwrite it. The goal there becomes ≤ 50 ms. The Config block is printed before the search run and the Known Hosts block after it. `getrusage` moves to after Known Hosts so that peak memory includes the sort work. `<functional>` is needed for the change callback. When I run it, I should check that every sort line gets a number rather than a blank. Blank lines would mean the reset-based wait never saw its paint. I should also check that stalls reported after `restart` belong only to the change being measured.